Three intersection paths (the CPU triangle mesh, the octree intersector and the Embree intersector) each fill in a triangle hit record by hand: the hit point, the distance, the geometric frame, the shading frame and the shape. The logic is copied three times, so a fix or convention change in one place can silently diverge from the others. All three paths should build triangle hits in one shared way.

Right now this header holds the helpers interpolate_barycentric, normalize_when_nonzero, set_frame_around_normal and triangle_geometric_normal. Each intersector calls them in the same order to fill in the event. It interpolates p from the corners, sets t and shape, and builds geo_frame from (c2 - c0) x (c1 - c0). It then builds sh_frame from the normalized, interpolated corner normals, or copies geo_frame when the face has no corner normals. The Embree path differs only in also writing the uv, and the octree path passes in best_p rather than interpolating p. I need to check that the interpolated point matches best_p closely enough.

I plan to move these helpers into their own triangle hit record header and add one builder. The builder takes the three world-space corners, t, u, v, an optional set of corner-normal pointers and the shape. An empty set of pointers means "use the geometric frame". Pointers suit all three callers: two of them already hold world normals in a cache, and the mesh path can take the address of its transformed locals. Embree still uses interpolate_barycentric for uvs, so that helper must stay reachable through the new header, which this file includes. A test should cover three things. A triangle with corner normals gets the interpolated, normalized shading normal. A triangle without them gets sh_frame equal to geo_frame. A zero interpolated normal stays zero and does not turn into NaN.